The crackle detector's packed (SSE2) path still computes each sample's step size one sample at a time in its sequential loop, even though the step needs no coefficients. It also keeps per-sample error and prediction buffers that nothing reads. I want the step sizes computed four samples at a time and the dead buffers dropped, while the output stays bit-identical to the scalar Detect.

Right now DetectPacked computes, for each p, the products of the taps with the past samples and also the squares of those past samples. It sums the squares into energy inside the sequential loop, and probably forms the step size mu / (energy + kEnergyFloor) there too. The energy depends only on x[p-1] back to x[p-5], not on w, so it does not need to wait for the coefficient update. Both Detect and DetectPacked also write e[p] and predicted[p] into mError and mPrediction, which I believe nothing reads. They cost two stores per sample and two buffers to allocate and clear.

My plan is to precompute the steps for the block into a new mStep buffer sized blockLength. In each group of four, lane i is sample p + i, and its energy sums k = 0..4 of Product4 on loadu(x + p - 1 - k). That keeps Detect's summation order, so the results should match to the bit. Any remainder of mBlockLength not divisible by four falls to a scalar tail. The loads reach back to x[p-5], so kDelay >= 5 is still required. I will drop mError and mPrediction from the constructor and from Reset as well. A test should compare DetectPacked's scores and coefficients against Detect's exactly, using block lengths that are not multiples of four.